A confirmed detection should come out differently from an unconfirmed one. When other stations' detections confirm a station's shaking that the station alone called unknown, the table should then call it an earthquake. The station's published verdict should stay its own. The detection benchmark should show this for a small three-station network, and its smoke test should check for it. The smoke test should also skip cleanly when the benchmark binary has not been built.

The smoke test currently runs detection_eval from STATION_BINARY_DIR unconditionally. It checks the status and a handful of table rows. If the benchmarks were not built, the runCommand call simply fails. I want it to first check with fs::exists whether the program is there and skip with GTEST_SKIP otherwise. This is better than letting the test fail, and better than only registering the test conditionally, because the test file stays the same whatever the build configuration. Then I run the same command with "--hours 0.05".

The benchmark is gaining a network case: three stations, a near quake reaching each of them, and a door slam at one station. Its summary line should state whether the earthquake was confirmed by all three and called one, and whether the slam was confirmed by none. I add that exact sentence, with both answers "yes", to the expected rows. That way a regression in verdictWhenConfirmed or in the coincidence rule shows up in the smoke run. The existing intensity and disturbance rows stay as they are.